On Windows, the version a copy is checked against (size, link count, pending deletion, times) travels separately from the open source. It should be kept with the source's state, and an oversized source should be refused rather than copied in full.

Today SourceState holds only the open handle, the open failure text and the busy flag. The copy code keeps a private Version struct, pairing FILE_STANDARD_INFO with FILE_BASIC_INFO, and FillCopy takes the raw source handle and that Version separately. I want the recorded version to live in SourceState itself, next to the handle, as the POSIX SourceState now keeps its marked stat. Placing the two info fields straight in the struct lets ReadVersion, SameVersion and LastWriteTime take a SourceState and lets Version go.

FillCopy then takes the state and a byte limit. It reads while copied is at most the limit, so it may read one buffer past it. A changed version is reported before too long, so a file that grew mid-copy reads as changed. The temporary "after" state carries an unused, invalid handle. The callers of FillCopy probably need a look. Tests should pin down: over the limit, unchanged versus changed, and a size mismatch.